Several installer transaction operations each check whether the service has the access it needs on a registry key or file, grant the current user that access temporarily, and sometimes reopen the object afterwards. Each operation does this in its own slightly different way. The registry value change is the most involved case. It has to tell an access-denied open apart from other open failures, and it has to reopen the key after the grant. These copies should behave the same way and live in one place, so that fixing the logic once fixes it for every operation.

Today `ChangeRegValueOperation::DoExecute` opens the key through `OpenKey(LONG*)`, which writes the registry result into an out-parameter and also returns a bool. If the key is missing, the operation either has nothing to do (when deleting a value) or creates the key through a `CreateRegKeyOperation` sub-operation and opens it again. It then computes `has_access` from a successful open plus `HasAccess` for `kQueryAndSet`. Without access, it treats any open failure other than `ERROR_ACCESS_DENIED` as fatal. It grants itself access only when `saved_security_` is still empty, and it reopens the key, failing if that reopen fails.

`CreateRegKeyOperation` and `DeleteFileOperation` carry near copies of this sequence. They differ in details: create-key grants on any failed result without telling error kinds apart and never reopens, and delete-file has no open result at all. That drift is the problem. I want one helper, `EnsureAccess`, that takes the object description (name, type, required and granted masks), the open result, the log messages, an optional reopen callback and the saved-security slot. Delete-file can pass `ERROR_SUCCESS`, and create-key can pass a null reopen. I need to confirm that the helper keeps the current distinction between access denied and other failures. I also need to check whether it keeps the guard that skips granting when `saved_security_` is already filled, because this operation relies on that guard today.

To plug into a reopen callback, `OpenKey` should simply return the `LONG` from `key_.Open`, with the header comment saying so. Callers then write `result = OpenKey()`, which also reads more clearly at two of the three existing call sites. The lambda `[this] { return OpenKey(); }` then becomes the reopen step.

The messages move from wide streaming into `std::string` fields, so I convert `object_name` with `base::WideToUTF8` and add that include along with the new header. I keep the existing wording: "We don't have enough permissions on the key.", "Failed to obtain sufficient permissions on …" and "Failed to open …". One edge case is the path where the key is freshly created and the reopen still fails. The result then flows into the helper exactly as before.

Tests should cover three cases with the fake security util. First, a key that opens but lacks `kQueryAndSet`, where the grant fails: `DoExecute` returns false. Second, an open that returns access denied, followed by a successful grant and reopen: the value is changed. Third, an open failure other than access denied: the operation fails without attempting a grant. Create-key and delete-file need regression checks for their grant-failure paths as well.